The named mutex's backing file is shared by every process and every build that opens the same name, so its byte layout is effectively a cross-build contract. Nothing guards that contract today. A harmless-looking refactor could reorder the header, resize the boot-id field, or move the mutex, and older and newer binaries would silently disagree about shared state. We want a test that fails whenever the on-disk layout drifts: the magic, the boot id, where the mutex and its owner sit, and the total size.

The existing NamedMutex tests only check behaviour through the API: handles of one name share ownership and exclude other threads, and objects are private to the user. None of them reads the file under RuntimeDir(). Two builds that both pass these tests can therefore still write incompatible files. The layout I want to pin is this: the 8-byte magic "QVMUTEX1" at offset 0, the boot id NUL-padded into 48 bytes at offset 8, the process-shared pthread mutex at 56, and 4096 bytes in all. I'll write that down in a comment above the test, because the comment is the contract.

The test opens a uniquely named mutex and rebuilds the path from RuntimeDir() and ObjectFileName("mutex", name). It checks the size and the magic. For the boot id, I read /proc/sys/kernel/random/boot_id, strip trailing newlines, and expect that string followed by one NUL at offset 8. I only check the one NUL rather than the full padding, since the real length of the id isn't fixed by the test.

Checking the mutex position directly is harder, because pthread_mutex_t is opaque. I lean on glibc's layout instead: the owner thread id sits at +8 inside the mutex. The owner should read 0 before locking, equal qvtest::ThisThreadId() after Lock() returns kAcquired, and read 0 again after Unlock(). That proves the mutex really lives at 56 and not just somewhere in the file. This part is glibc-specific, and the comment says so.

I re-slurp the file on every read, so each check sees the current mapped contents and not a stale copy. I need <cstring> for memcpy, plus the shared testing/test_util.h helpers for Slurp and ThisThreadId.